When the journal folder is read-only, a journal whose records were already replayed cannot even be marked as replayed. Once it becomes writable again, the next run replays those records a second time. Each value should be stored once, the journal cleaned up, and the log should say why.

Today `notWritableJournal` only checks the writable-again run for the "marked" case. There, the journal carries a replayed mark, is removed instead of replayed, and the database keeps `n` values. In the "as it is" case, nothing could be written: the header's committed mark still points before records the database already holds, so a plain replay would store them again. I want the journal to notice when the first record waiting is already in the database. It should then treat the header's mark as behind and replay every remaining record checked against the database. That fits better than trusting the header or dropping the file. A new `replayAllChecked` in `MeasurementJournal` does this. It does nothing when there is no open file or when records are already being checked (`m_consumed < m_checkedEnd`). Otherwise it logs the reason, extends `m_checkedEnd` to `m_end` and rewrites the header. Where replay calls it still needs a look.

The test should cover both cases the same way. After the flags are reset, `replayJournal` succeeds, `runOf(db.values())` is exactly "0..n-1" with no duplicates, and neither the journal nor the replayed mark remains. For "as it is", the log must contain "its first value waiting is stored already".